On the NRD models, the expected start time computed for tool windows is too low. A tool start also reads the attenuator, which on the NRD's takes a status read before the hold. That read is not counted now, so timing expectations undercount the start.

In toolPaths, the expected cost of a tool start is taken as the max over the observed costs. For m.nrd() that max covers o.freqRead, o.hold, o.refreshHeld, o.tuneHeld and o.smeter. For the other models it already includes o.refresh. On the NRD's, though, the start also reads the attenuator, and that is a status read made before the receiver is held. Its cost is the unheld o.refresh, and it is missing from the NRD max. The fix is to add o.refresh to the NRD list and rewrite the comment to describe the attenuator read and when it happens. Adding it beats leaving o.refreshHeld to cover it, because that read happens before hold, not under it.

The tick estimate (o.tuneHeld and o.smeter) stays as it is, since the attenuator read happens only at start. I still need to check that o.refresh really is set for the NRD models here. A test should check that the NRD start bound is at least o.refresh.